The compose command accepts `--middle-effect N` on a line even when `--middle` is not given. The file it writes has no middle options, so the effect the user asked for is silently dropped. That call should be refused, and the message should name the line and explain why.

More broadly, the CLI's argument errors are uneven. Some commands print only the general usage and never say what was wrong. Every command should report the actual problem (an unknown option, a duplicate, a missing file, a bad value) in one consistent form, together with that command's own usage text.

Right now compose has its own `Bad` that prints "kirrup-cli compose: …" to stderr and then returns `Usage()`. The out-of-range effect check and the unknown-argument branch each repeat that fprintf-then-Usage pattern inline. The other commands (simulate, image, show, send, status, settings) mostly return `Usage()` bare, which gives no reason at all. I'm moving every command onto one shared `BadArguments(command, why)` helper. Compose's `Bad` then shrinks to a one-line forwarder, and the two inline cases become plain `Bad` calls, built with `std::string` concatenation and `std::to_string(limit - 1)`. Each command also gets a usage string of its own. For compose, that text documents `--led`, `--middle`, the font choices, `--line`, and the effect ranges 0..8, 0..3 and 0..6, so the helper can probably print the relevant part instead of the whole tool's usage.

The real bug is the middle effect. `LineSpec` stores `middle` as an int that defaults to 0, and 0 is itself a valid effect (Contra rotation). So `line.middle != 0` can't tell me whether the user asked for one. I'm adding a `middleGiven` flag that is set only when the option is `--middle-effect`, and checking that instead. A user who writes `--middle-effect 0` without `--middle` is refused like any other value, which is right, because that request would be lost too.

The check has to run after the whole argument list is parsed, not when `--middle-effect` is read. `--middle` is a file-wide flag and can legally come after the lines. Checking at the end avoids depending on option order. It sits after the existing required-argument checks for `--led`, `--line` and `-o`, so those messages still come first. It reports the first offending line by its 1-based number, and the message says that `--middle` is what's needed, plus why.

The alternatives are worse. Turning `--middle` on implicitly would change the file format the user chose. Ignoring the effect is today's silent loss. An error is the honest choice.

Tests should pin down several things:
- `--middle-effect` without `--middle` fails, and the message names the line.
- The same arguments with `--middle`, placed before or after the lines, succeed.
- `--middle-effect 0` is refused without `--middle`.
- Out-of-range values still fail, with the "takes 0..N" text.
- Unknown arguments report the argument itself.

For the other commands, tests should confirm that duplicates, missing inputs and unknown options now yield specific messages. I still need to look at `BadArguments` and how it finds each command's usage, to confirm the exit status matches what `Usage()` returned before.